Solids read from a STEP assembly are slow to work with. Hidden-line views, distance measurement and point classification keep recomputing the same edge curves on planar faces. Parts loaded from STEP should carry that data once, as stock shapes already do, so these operations stay fast.

When the STEP reader meets a leaf reference, it takes the shape from XCAFDoc_ShapeTool::GetShape(ref), moves it by the reference's location, and hands it to addSolids. The kernel keeps no curve of an edge in a plane's own parameters. So every time a face's bounds are asked, which hidden lines, distances and classification do all the time, it projects the edge again. The stock code now has withPlaneCurves in stock.h to build those curves once. makeStock and fromText already pass their shapes through it, but solids coming through this reader do not.

I wrap the bare shape in withPlaneCurves before calling Moved(loc). The curves then belong to the underlying TShape, and every placement of that part shares them. Wrapping after the move would work as well, because Moved shares the TShape, but wrapping first reads more plainly. Sub-assemblies recurse and reach this same leaf path, so they need nothing of their own. Geometry must not change. A test should check that an imported part keeps its volume and its bounding box, and that every edge on a planar face has a curve on that face once it is loaded.